The fuzz harness can run the FAT scans over an in-memory image, but the exFAT scans have no equivalent target. I want an "exfat_scan" target alongside "fat_scan" so that crafted exFAT images reach the scan code and expose crashes or long runs.

The entries map sends each target name to a callback. "fat_scan" calls runFatScansOnMemoryImage, ignores its result and returns true, so any input counts as handled and only crashes or hangs matter. exFAT has nothing like it. I'll add an entry that calls runExfatScansOnMemoryImage in the same way. It comes from a driver header under the top-level fuzz directory, which the include reaches by a relative path. That header and its build wiring still need a check.

Fuzzed images can carry huge cluster counts. When a chain is gone, runsFor walks the heap one cluster at a time and tests each with claimed or allocated, so a nearly full volume can keep a fuzz run going for a very long time. I'm changing that walk to use nextUntaken. It jumps past a whole claimed run, or past eight in-use clusters when a bitmap byte is 0xFF. It returns a value past lastCluster when no free cluster is left, and the loop stops there. Tests should check that "exfat_scan" dispatches. They should also check that a lost chain on a fully allocated bitmap, and a formatted extent that meets adjacent claimed runs, both finish quickly and give the same runs as the per-cluster walk.